Several table test files each carry their own copy of the "quick game" settings: no sound, music, flying cards or salutes, with a 301-point target. They also each carry their own loop that clicks the first playable card of the player's own hand. The copies have drifted. One settings copy sets a flight speed and another does not. Some card-click loops aim at a fixed offset from the card's left edge rather than the middle of its visible strip. I want one shared definition of each so every test plays and clicks the same way.

In this club test, the fixture builds its settings with a local QuickGame(). That helper turns off sound, music, flying cards and both salutes, sets flightSpeed to 6 and targetScore to 301. The Results fixture has its own QuickGame() that is identical except it never sets flightSpeed. Three other play loops click a legal card at row.x[slot] plus a small fixed offset, 8 in two places and 5 in one. The club loop and the WholeGame CardPoint helper instead compute the middle of the visible strip: they look for the next non-empty slot up to 10 and fall back to the card's own width for the last card. When cards overlap tightly, a fixed offset could land on a neighbour. The midpoint is the more careful rule, so that is the one to share.

I'll put QuickGameSettings(), CardPoint, ClickCard and PlayFirstLegalCard in the common testing header, which needs to include storage/settings.h. The settings helper keeps flightSpeed = 6 because the club copy had it. The Results fixture will now get that value too; it probably matters little with flying cards off, but it is a change in behaviour for that fixture. I could instead keep each file's settings and only share the click. That would leave the drift in place, which is the problem I am trying to fix.

In this file I drop QuickGame(). SetUp and the two tests that build custom and duel settings will start from QuickGameSettings() instead. The inline card loop in the game-playing helper becomes a call to PlayFirstLegalCard(*window_). One difference needs checking. The old loop also required !s.hand[2][slot].IsEmpty() before calling MayPlay, while the shared helper checks only MayPlay on window.State(). That should be equivalent if MayPlay refuses an empty slot, which is probably the case but needs a look. The helper reads window.State() rather than the local snapshot s, which should be the same state at that point. If no card is playable, it returns false and the loop simply continues, just as the old loop would have made no click.

No new test is needed. The existing club, results, whole-game, painting and screenshot runs should still reach their end states with the shared helpers, including games played through to the summary. That would show the midpoint click hits a playable card in those runs and the settings still speed games along.